`UsualFieldEnd` is harder to read than what it does. It keeps two `if constexpr` branches for the case where a field's end marker starts with the same byte as the row end. It also defines a lambda inside the template, so each field index gets its own copy of the same row-end scan. I want the function to read as one straight path, with the row-end scan written once, and with exactly the same results for every field. Field splitting of usual rows feeds the listing parse, so any change in behaviour would show up as wrongly split rows.

Today `UsualFieldEnd<I>` walks the line from `from` to each occurrence of the first byte of the field's end marker. When that byte equals `kRowEnd[0]`, a row end met at a stop returns null. When the full end marker holds at a stop, the field counts as usual only if `kUsualRow[I + 1]` also holds there. For markers that do not share the row end's first byte, the scan never lands on a row end by itself. In that case the `rowEndsBefore` lambda separately checks whether a row end begins anywhere in [from, p); if one does, the result is null. The two cases are split across repeated `if constexpr` blocks, and the lambda's body does not depend on `I` at all.

I plan to move the lambda into a plain free function next to `Next`. It takes `from`, a stop pointer and `lineEnd`, so it is written and compiled once. Inside the template, a single constexpr bool records whether the end marker begins like the row end. The loop then tests that flag with ordinary `&&` short-circuits rather than `if constexpr`, and ends with one `return usual ? p : nullptr`. I am not folding the two cases into one unconditional row-end check. For markers that share the first byte, the loop has already stopped at every earlier row-end byte, so a second scan would only repeat work. Keeping the flag keeps that saving. It is a compile-time constant, so the dead arm costs nothing.

The edge cases must come out the same as now. A row end found at a stop still returns null before the end-marker test. The usual-row stretch is still required. The backward scan still runs only for markers whose first byte differs, and only over [from, p). The function remains bounded by `lineEnd` when checking `kRowEnd`, even though the scan stops at `p`, so a row end that starts before `p` but runs past it still counts. Tests should pin that case, a row end sitting before a later end marker, and a marker that matches without the usual stretch. The existing listing tests should pass unchanged.